A scan that is cut short (a crash, a power loss, the window closed mid-run) leaves nothing behind to go on from, so the user must start over. The program should keep a saved copy of the scan as it runs, in a per-user place on each platform.

The platform layer can create folders, remove files and set modification times. It has no way to say where this program may keep its own files for the current user. The progress dialog could start a CScanSaver, but it has no path to give it. On Windows the natural home is the folder named by LOCALAPPDATA, with a Marovi subfolder under it. I read it with _wgetenv so the wide value turns into our narrow string form through Narrow. That is why cstdlib goes in. I could hard-code a path or use the current directory, but neither is right for a file that should live for this user across runs.

If the variable is missing or empty, I return an empty string. The header then says "none", and callers skip autosave instead of writing somewhere odd. The function does not create the folder. The dialog calls CreateFolderTree itself before it starts the saver. A test should check that an unset or empty LOCALAPPDATA gives an empty result, and that a set value gets \Marovi appended.